The message "There was not enough memory to read it." is written out in three places: the saved-file reader, the tape-lines loader and the saved-state reader. Each copy could drift from the others, so a user could see slightly different wording for the same failure. The file reader also has two ways of retrying a read() interrupted by a signal. One is a lambda inside Read, and the other is an inline EINTR check in the copy loop of SetAside. There should be one shared message and one retrying read, so the behaviour stays the same everywhere.

Right now this file defines its own kNotEnoughMemory in the anonymous namespace. The saved-state code defines an identical one, and the tape-lines loader writes the literal string inline. For reading, Read builds a readSome lambda around f.fd that loops while read() returns negative with errno EINTR. The copy callback in SetAside calls ::read(from.fd, …) directly and does `continue` on EINTR. Both work, but they are the same idea written twice.

I'll move the message into the header as an inline constexpr kNotEnoughMemory. It sits next to ReadOutcome, whose Failed comment already says memory running short is a reason. The local copies then go away, and the saved-state and tape-lines code use SavedFile::kNotEnoughMemory. The saved-state file has to include shell/SavedFile.h to get it. Making it inline constexpr in the header means every translation unit shares one definition. For the read, I'll lift the lambda into a file-local function, ReadSome(fd, into, room), that takes the descriptor explicitly. The lambda only captured f.fd, and SetAside needs from.fd, so a free function fits both callers. The SetAside loop then treats any negative result as an error, with errno still set from the failed read, just as before. A zero result still means end of file.

Edge cases: the probe read and the sized-buffer read in Read have to go through ReadSome with the same arguments as before. SetAside must still stop on n == 0 and report n < 0 with the same message. A test should check that the bad_alloc paths in both the settings and memory loaders return exactly the shared text. A test should also check that Read and SetAside still produce the full contents when a read is cut short, for example by feeding a pipe or a file larger than 4096 bytes.